The size grid dialog's Import and Export buttons open the file dialog with no starting folder. Every time, the user has to browse from wherever the toolkit happens to start to get back to their .sgd files. The dialogs should open in a sensible default folder the first time. After that they should open in the folder where the user last picked a size grid file. This matches the DXF and garment browse dialogs, so repeated grid exchanges stop costing a trip through the folder tree.

Right now OnImport and OnExport in CSizeGridDlg build their wxFileDialog with an empty default directory, so nothing about earlier choices carries over. The DXF import dialog is getting the same treatment through a shared CFileDialogFolder helper with Get and Remember, keyed by extension. I'll use it here with the key "sgd" rather than keeping a folder member on the dialog. A member would be lost when the dialog closes and would not match how the other file dialogs behave. Get supplies the starting folder for both buttons, so Import and Export share one remembered location. Remember runs only after the user confirms and the path is non-empty, so a cancelled dialog leaves the stored folder unchanged.

On Export I call Remember before appending ".sgd". Only the folder matters, and the missing extension does not change the directory. The order of the existing constructor arguments and flags stays as it is. The test should check that on first use both dialogs start in the user's documents folder, which is what the test comment describes, so Get probably falls back to that. It should also check that after a file is chosen in some folder, the next Import or Export starts there. That probably means intercepting the wxFileDialog and reading its directory, and using a temporary folder the test creates.